When a MIDI cable is pulled out while the explorer is running, the chosen port just fails, and the device menus keep listing what existed at startup. A port plugged in later never shows up. Plugging the cable back in does nothing, so the user has to reselect the device or restart, and a long job such as a backup breaks partway through. The menus should follow the ports as they come and go. A chosen port that disappears should be waited for and reopened by name once it returns. The user should be able to see what is missing while it is being waited for.

Today the explorer builds each device menu once, in InitializeExplorer, through BuildDeviceMenu. It counts the devices, asks each index for its product name through SetDeviceID and ProductName, and selects the stored one. After that nothing looks at the ports again. A device chosen by index also has no stable identity. If the list shifts because something was unplugged, index three may now be a different port. That is why a pulled cable stays broken and a new device stays invisible.

I want a watcher that lists the ports again every kPortWatchInterval and signals when the lists change. The window keeps a TPortWatch pointer and exposes it, so other parts such as the main form's link can use the same watcher. The ports the user chose are kept by name in two TChosenPort members, labelled "MIDI In" and "MIDI Out". Keeping them by name and not by index is the point: after a replug the port may come back at a different position. BuildDeviceMenu gives way to FillDeviceMenu, which takes a ready list of names plus the name of the open port, so the menu can be rebuilt on every change. PortsChanged does the work. It refills both menus, closes a chosen port that has vanished, and reopens it when its name reappears. OpenInputPort and OpenOutputPort take a name and let the port's error propagate, so the caller decides whether to report it or keep waiting.

The user needs to know what is missing. MissingPort returns a readable label such as MIDI Out 'name', with the output first, or an empty string when both ports are present. A protected virtual MissingPortChanged hook lets a subclass react. The main form prefixes its progress label with "Waiting for …" while the link is busy and passes the missing port to the link. There are a few edge cases. At startup the first port opens, then the stored one if it is a different port, so a failed stored port still leaves something open. If both ports go, the output is reported first. An empty list skips opening entirely.

A test should pull the cable partway through a backup and plug it back in. It should check that the tool reports the port gone and then back and open again, and that every file still matches the unit byte for byte.